The attempt benchmark times the attempt analysis and the decoding floor, but it does not time the new word check. That check hears the sentence's words in a take. Without a figure for the recogniser's own pass, a slowdown there stays invisible, and it cannot be compared with decoding. The benchmark should also report how long hearing a 10-second take takes, and that time relative to decoding.

Today the benchmark reports three figures. The first is attempt_10s_median, the whole attempt read. The second is reference_decode_10s_median, decoding the two 10-second stretches with readMonoClip. The third is the ratio of those two. The word check now runs apart from AttemptFeedback::read: the command line calls HeardWords::hear after the read when text is given. So the attempt figure does not include it, and it needs a timing of its own. I'll time HeardWords::hear on the same take against the sentence's text in "en-US". That is the language Debian installs a recogniser for, and the same default the command uses. The new median and a ratio go over the same decode floor, so the numbers stay comparable across machines, like the existing ratio.

The first call loads the model. That is a one-off cost, not per-take work, so I call hear once before measuring and leave that call out of the medians. If hear returns nothing, the model is missing or the text has no words. Timing that empty path would give a misleadingly small number, so the benchmark fails loudly with qFatal instead. The header comment gains the two new figure names and says the model load is untimed.